When a row in a band has no baseline match, `only_still_content_differs` still computes a baseline row pointer from the negative index before it checks for that case. The function should reject unmatched rows up front, with no bogus pointer ever formed, whether or not the row has changed pixels.

Today the loop over band rows reads `yb = base_row[y]` and immediately builds `b` by casting `yb` to `std::uint64_t` and scaling by `width * 4`. For a negative `yb` that wraps to an enormous offset, so `b` points far outside `view.baseline`. Pointer arithmetic like that is undefined even if `b` is never dereferenced. The existing `yb < 0` test only runs inside the per-pixel branch for `MOTION_CHANGED` pixels. That means a row with no changed pixels but no baseline match slips through, and the function may still return true.

Bands are meant to lie in matched rows, so the simplest fix is to check `yb < 0` right after reading it and return false before touching `b`. The per-pixel condition then reduces to the `both` bound and the word comparison. This does change one result: an unmatched row with no changed pixels now makes the function return false, which I think is the intended answer. A test should build a band that covers a row whose `base_row` entry is negative and contains no `MOTION_CHANGED` pixels. It should assert false, and it should run cleanly under a sanitizer. A second test should check that matched rows with identical still content still return true.